The JSON row writer carries its own inline copy of the JSON string-escaping loop, which duplicates escaping logic the export code already has. We want one shared escaping routine so both paths produce identical JSON and a fix only needs to be made once.

Right now appendJsonRow escapes each string value by hand. It converts the value to UTF-8, wraps it in quotes, backslash-escapes quote and backslash, writes \n, \r and \t as short escapes, and writes other bytes below 0x20 as \u00 followed by two hex digits. The RecordExport code has an equivalent appendJsonString, but it sits in an anonymous namespace. That is why this file had to keep its own copy. I'm moving that function into the RecordExport namespace, declaring it in the header with a short comment, and having appendJsonRow call it. Numeric columns keep their QByteArray::number path.

Since the rows now go through the shared function, I'm also making it faster. Instead of appending one byte at a time, it copies runs of ordinary bytes in a single append. The output must be byte-for-byte the same. Tests should pin down: an empty string; text with no escapes; quote, backslash and control characters at the start, the middle and the end; 0x1f versus 0x20; and non-ASCII UTF-8 passing through unchanged.